The simulator can fake displays, power, idle, audio output and USB devices, but it has no Wi-Fi or Bluetooth facts. Because of that, trigger rules for a joined network or a connected Bluetooth device cannot be driven from the command line in end-to-end tests. Wi-Fi and Bluetooth need to be simulated facts like the rest.

The fact-group list in factGroups() registers one group per simulated fact: applications, closed lid, displays, idle, audio output, USB devices and so on. Each group is templated on its Simulated* type and takes a flag. Idle and audio output pass false. USB devices uses the default. I am adding SimulatedWiFi and SimulatedBluetooth as two more entries. Both pass false, so that when no file exists the state matches Linux: Wi-Fi is allowed and there is no Bluetooth radio. My reading of that flag comes from the comment I'm putting with them. I also re-sort the includes, because SimulatedUSBDevices was out of alphabetical order.

The command-line side also needs work. The wifi subcommand handles location services, authorization, join/leave with an optional --interface (default en0), and hex SSIDs. The bluetooth subcommand handles state, authorization, pair and connect. On top of that, the test fakes need Wi-Fi and Bluetooth sources. The trigger tests should pin down three things. A Wi-Fi rule holds only under "always" permission while the network is joined. A Bluetooth rule holds only while the radio is on. Leaving or disconnecting ends the hold after the grace period.